Every question of the form "which units stand in this land" or "which units follow these squads" walks the whole unit table of 140,000 slots. A month therefore costs roughly the square of the game's size. These queries should cost in proportion to the units actually involved. They must return the same units in the same ascending order as a full scan, dead units included. The fast path must also stay correct: it should not be possible to change a unit's land or squad, or overwrite a unit record, in a way that lets the faster answers drift from the table.

Today a unit's land is a plain int16_t and its squad a plain int32_t, and code everywhere assigns them directly. placeunits, placecommander, makeworld, movephase, teleport, callgod, entersite and the battle test setup all do it. Whole records are replaced with ordinary assignment, and makeworld and restore copy the entire table with `saved->units = unit` and its reverse. Because nothing observes these writes, the land and squad queries can only be answered by scanning the table. That is what makes the month quadratic.

The fix is to keep two indexes beside the table: unit numbers per land and per squad, each list kept ascending. An index is only worth having if it never disagrees with the table, and a convention of "please call the writer" would be broken by the next person who writes `unit[u].land = l`. I considered rebuilding the indexes lazily or marking them dirty, but either way a missed write still produces a wrong answer silently. Instead I make land and squad a small wrapper type, UnitKey. It converts implicitly to the number for reading but has private assignment and a private constructor, so only a friend writer struct can change it. I also delete Unit's copy assignment, so `unit[u] = x` no longer compiles. The copy constructor stays, so records can still be copied into locals and snapshots. Every write then has to go through setunitland, setunitsquad or putunit, and the compiler finds every call site for me.

Some writes are not to the table at all. A record being prepared before it is put, or a saved snapshot, needs its own road. setrecordland and setrecordsquad handle single records and copyunitrecords handles bulk copies. All three refuse, by address check, a pointer that lies inside the table, so they cannot become a back door. restore rewrites every slot, so filing 140,000 units one at a time is wasteful. A UnitIndexRest scope, counted so that scopes nest, lets the writers skip the index while it is open; queries scan in the meantime and the indexes are rebuilt when the last scope closes. reindexunits is also what a game-file reader should call after filling the table raw; those readers still need checking.

The edge cases come from matching the scan exactly. Key -1 means no land or no squad, and every free slot has it, so it is never filed. Dead units stay in their lists, because their land and squad persist until the slot is reused, and a scan sees them too. Lists are cut at highestunit so that no slot beyond the table's use appears. setunitland compares after narrowing to int16_t, so writing the same land is a no-op. The foreach helpers re-check each unit's land or squad before calling back, because the callback may move an earlier or later unit; a scan would pass over a unit that has already left, and so must the index walk. A squad query over several squads must skip -1 entries and yield each unit once, in ascending order.

Beyond the call sites, the test setup that assigns land directly must switch to the writers. The queries, and probably firstsquadunit, should read the index when it is serving and fall back to the scan when it is not.

For tests, unitindexfault compares both indexes to a fresh scan and returns an empty string when they agree. It should be checked after spawning, moving, teleporting, entering and leaving The Void, and restoring. An exported unitindexused switch forces every query down the scan road, so a test can run the same scenario both ways and require identical results.